On systems that cannot measure text, the Now Playing tests fail rather than skip. The Now Playing layout fills edits with the track's texts as it opens, and the cue-point tweakers do the same, so these tests cannot run there. The Control Panel layout has no edits to fill, yet it shares test loops with the Now Playing layout and so loses its coverage as well. I want every check that needs the Now Playing layout or a tweaker to skip cleanly on such systems. The Control Panel checks should keep running everywhere, and each layout should be reported as its own test.

Today several Now Playing tests run both layouts inside one test body. One loop covers the tray click, the track change, Switch View and the saved switch. Another checks that a click hides the dialog before the command reaches the player, once per caption. Others start with "UseNowPlaying=0" and so use only the Now Playing layout: the hide-and-refresh test, the quit test with its two tweakers, the field test and the cue-point test. The Now Playing layout puts texts into edits as it opens, and so do the tweakers. On a system that does not measure text, these tests fail partway. A skip at the top of a looped test would also throw away the Control Panel half, which has nothing to measure.

The cause is structural: one test body holds two layouts with different needs. So I will describe each layout once in a small table. Each entry holds its name, caption, the settings that choose it (empty for the default Control Panel, "UseNowPlaying=0" for Now Playing), the switch value it stands for, and whether a track change shows the hidden dialog again. A parameterized fixture over that table calls the text-measuring skip in SetUp only when the caption is NowPlayingCaption. Then the Control Panel instance runs everywhere and shows up in the report under its own name. I prefer this to a runtime "if" inside each loop body, because a skip inside a loop would end the whole test, not one iteration.

Switch View is the exception. Each pass opens both layouts, whichever comes first, so it cannot be split by parameter. It stays a plain test that loops over both table entries, with an unconditional skip at the top. The saved value it looks for is built from the second layout's switch character. That keeps the table the single source of the expected "UseNowPlaying=" line.

The tests that were Now-Playing-only can also run for the Control Panel, with care. The hide-and-refresh test compares the file-name edit only for the Now Playing caption. The quit test opens the two cue-sheet tweakers only beside the Now Playing layout, since tweakers have location edits too, and otherwise expects zero tweakers. In the click-hides test I will restore the player's window procedure right after the click and before the assertions. An ASSERT that fails can then no longer leave WatchCommands installed for the rest of the run.

The field test and the cue-point test stay Now-Playing-only and simply gain the skip. In the hook tests, the list of consumed commands splits in two. Commands that open windows with texts in edits (ID_NOW_PLAYING with Now Playing chosen, Switch View, the cue sheet, the background) are checked in a test that skips, though ID_NOW_PLAYING and Switch View also stay in the other. The rest stay in a test that runs everywhere. StartBelow must put the caller's settings before QuietStart, because the first of two equal keys counts. That lets the tray test force the Control Panel with "UseNowPlaying=1".

What the tests should pin down: on a system that measures text, each layout opens from the tray as the setting chooses. A track change brings the hidden dialog back only for the Control Panel. A click hides the dialog before the player sees the command. The dialog returns refreshed and on top. Quit destroys every DLL dialog, and Switch View saves the flipped switch. Where text is not measured, the Control Panel instances still pass and the rest report skips.